The runtime's number-to-text conversions could depend on the C library's process locale. A GUI toolkit sets that locale from the environment, so in a comma locale, text meant to keep a point could come out as "1,5". FormatNumber, FormatSingle, Str and CStr should follow only the locale the runtime itself sets, and a test should hold them to that.

This test file already covers conversions under a locale the runtime sets itself, for example CommaLocaleConversions. Nothing in this file checks what happens when the process-wide LC_NUMERIC is a comma, which is what a program gets once a toolkit reads the environment at start. I want a test that puts the process into the comma locale and checks the texts. The shared test header's CommaProcessLocale does this, and it reports Active() false when no comma locale can be built. In that case the test skips instead of failing on a system without localedef.

With the process in the comma locale, FormatNumber(1.5) should still give "1.5", FormatNumber(-1.5e-7) should give "-1.5E-07", FormatSingle(2.675f) should give "2.675", Str(0.25) should give " 0.25", and CStr(1.5) should give "1.5". As a control, the same process then installs the comma locale through ScopedLocale(CommaLocale()), and CStr must switch to "1,5". That shows it is the runtime's own locale that decides the separator, not the C library's setting.